The main window's code still uses the old form-designer naming: the class is called TMainForm, and its members have prefix-style names such as lblHelp_, imLight_, imBright_, bbtnToggle_, LBFilename_, TimerScroll_ and timer1_. Several of them, like Timer4_, timer1_, imZXLogo and zxLogo, say nothing about what they hold. This makes the help, hover and title-scrolling code hard to read and review. Give the main window, its controls, its timers and its handlers plain descriptive names. Nothing a user can see should change. The objectName strings that code and tests use to find controls must stay exactly as they are.

Today BuildHelp creates lblHelp_, the two bulbs imLight_ and imBright_, and two timers. One is timerLight_, single-shot with a 1000 ms interval, which calls help_.TimerFired() and hides the lit bulb. The other is TimerScroll_, with a 100 ms interval, wired to TMainForm::TimerScrollTimer. ConnectHover fills the hover_ map with names like bbtnRandom5_, bbtnClear_, LBSearch_ and lblTimeRem_. PlaceHelp reads geometry from LBFilename_, lblSongStatus_, panTimeRem_, LBQueue_ and logo_->zxLogo(). The code works. The trouble is that almost every identifier is a widget-type prefix glued to a terse word, and a few are opaque. Timer4_ is really the queue refresh. TimerScrollTimer really advances the scrolling title. zxLogo is the logo frame, while imZXLogo is the picture inside it.

I will rename throughout. The class becomes MainWindow. Members are named for what they do: helpLabel_, unlitBulb_, litBulb_, helpLightTimer_, titleScrollTimer_, songListView_, queueView_, searchResultsView_, remainingTimeLabel_, elapsedTimeLabel_, nowPlayingLabel_, timePanel_, and so on. Slot-like handlers take an onXxx form, so TimerScrollTimer becomes onTitleScrollTick. The two LogoArea accessors become LogoPicture() and Frame(). That means LogoArea's own declaration has to change in the same step, and every caller of imZXLogo and zxLogo has to move too. BuildControls sets tooltips through both of them.

The main alternative the code suggests is to rename the objectName strings as well, so that everything matches. I will not do that. Strings like "lblHelp", "imLight", "timerLight", "TimerScroll", "bbtnOptions", "timer1" and "Timer4" are how the window's pieces are found at runtime. Tests probably look controls up by them. Changing them would turn a pure rename into a behaviour change, so the setObjectName calls keep their old literals even where the C++ name now differs.

Nothing in the logic should move. Intervals, single-shot flags, the hover entries (sentence, highlighted buttons, buttons to reset) and the placement arithmetic in PlaceHelp all stay as they are. That includes the +1 on the bottom edges and raising the lit bulb. The subtle spots are the hover_ keys that are viewports, such as songListView_->viewport() and searchResultsView_->viewport(). MouseMovedOver compares the control against searchResultsView_->viewport() to keep search results open, so that comparison must follow the rename exactly. The loop over static_cast<QWidget*> controls must still include the logo picture, now reached through LogoPicture(). Longer names push some lines past the column limit, so a few statements get rewrapped. I need to check that the initializer braces in hover_[centralWidget()] still group the same six buttons.

Outside this file, the header's declarations follow, along with other renames: TAddDirForm, TProgressForm, FormCreate and the bbtn*Click handlers. Each handler moves to a clearer name, and the constructor's FormCreate becomes a start-up routine. The comments naming the source files should be updated. The controls file is probably being renamed to match, which still needs a look. Every connect that uses a member pointer, such as &TMainForm::TimerScrollTimer, must point at the new name or it will not compile. Uses of the renamed window class elsewhere, including the program entry and tests, need the same sweep.

Since behaviour must not change, tests should pin it down from the outside. findChild with the unchanged object names ("lblHelp", "imLight", "imBright", "timerLight", "TimerScroll") should still find the widgets and timers. The help timer should still be single-shot at 1000 ms and the scroll timer 100 ms. Hovering the search results viewport should still keep the results up. Each hover target should still show its sentence and highlight its buttons. Where tests reach the logo through the window, they should use the new accessor names and see the same tooltips on the picture and the frame.